When the receive log reaches its row limit and keeps receiving frames, each append removes rows at the front and inserts rows at the end. The view's header spends time in proportion to the whole history on every tick, so the table gets slow with very large logs. A full table should scroll new frames in cheaply. The selected frame should stay on the same frame.

Today, once the table is full, FrameLogModel::append first calls beginRemoveRows/dropFront for the oldest rows. It then calls beginInsertRows and stores the new rows. A view's header keeps an entry per row, and dropping entries at the front costs it time in proportion to the history. At ten million rows that could be tens of milliseconds a tick. The rows are not really going away. When removedOld equals keptNew, the row count stays the same and the rows only move up. I can drop the front and store the new rows without remove/insert signals, then emit dataChanged over the whole table. I will pull the chunk-growing store logic out into a storeRow helper so both paths share it. When rows reaches zero, firstNumber still has to be reset to base + skipped.

Without remove signals, the view's selection no longer follows the rows. So the model needs a rowsShifted(count) signal. The main window listens for it and moves the current index up by count. If the current row is below count, its frame was dropped, so the selection is cleared. Otherwise the row's selected state is kept. Tests should check that a full table at its limit keeps its row count and shifts the row contents correctly. They should also check that rowsShifted carries the right count, and that the current and selected row follows its frame or is cleared when that frame leaves the table.